A ground spin whose turn per frame rounds to zero never finishes. If a kart is asked for one turn over a very long spin time, the per-frame turn comes out as 0. The spin never reaches the end of its turns and the kart stays in the spin state indefinitely. Such a spin should end at its first update and go back to normal driving, just as a spin with no turns or a zero rate already does. A spin that still turns at least one raw unit a frame should keep running.

Right now VORCarStateSpinOnGround::update switches to BS_NORMALDRIVE at the first update only when mSpinCount <= 0 or mSpinRate == 0. The rate is derived from the count and the spin time, so a very long time gives a small but nonzero mSpinRate. The per-frame step is gMulFx32(dt, mSpinRate), and that can round down to 0. For one turn in 200000 s the rate is 7 raw a second. Seven times a 1/32 s frame rounds to 0, so mTurned never advances and the end-of-turns check never fires.

The fix I want is to use the same early-exit path and also bail out when dt > 0 and gMulFx32(dt, mSpinRate) == 0. That tests exactly the quantity that drives the turn, which is better than inventing a minimum rate that would depend on frame length. I'm guarding on dt > 0 so that a zero or negative dt doesn't end a spin that would turn normally on a real frame. The header comment describing when a spin has "nothing to turn" needs updating to match.

The test should add the two tiny-rate cases, clockwise and anticlockwise with count 1 and time 200000 * kOne, to the existing table. Each should expect a pending BS_NORMALDRIVE after the first update, an unchanged mCarDir, and BS_NORMALDRIVE as the current state after the second update. It also needs the boundary on the other side. One turn in 92160 s gives a rate of 16 raw, and (16 × 128 + 2048) >> 12 is 1. So that spin must keep running, with mSpinRate 16, mTurned 1 and mPendingState still BS_NONE.